In Today, grouped by date, completing a task with Space should move the selection to the next task the way Down would. It does not do this when the task is the last one in its section. The row after it is the next section's header, so the selection jumps back up to the previous task instead. This breaks a quick run of completing tasks from the keyboard.

p_shuffleSelectionBeforeClosing looks only at the rows directly next to the first selected row. If row + 1 is selectable and its task is not completed, it selects that row. Otherwise it falls back to row − 1 if that row is selectable. A section header is not selectable under shouldSelectItem. So when the task is the last one in "due", the next row is the following section's header, the first check fails, and the selection goes backwards. I want the function to walk forward past unselectable rows to the first selectable one, as Down does. If that row's task is still open, select it. If it is completed, walk backward past unselectable rows to the nearest selectable one and select that. If no selectable row follows at all, the function returns early and selects nothing. I add that early return, so this fix no longer falls back to the row before at the end of the list. With the loop bounds checked in the loop, the bounds check in the lambda is no longer needed.

I update the comment to describe the skipping of headers. The test builds a list with one overdue task, one due today and one starting today, shows the Today group, and asserts the layout first: "post" is present, a section row directly follows it, and "bank" comes after that. Then it presses Space on "post" and checks that "post" is completed and the selection is just "bank".